The heavy-fire civilian benchmark builds its danger spots and emergency scenes by hand, copying logic that fire resolution already owns. The copy can drift from the game's real rules on expiry, refreshing and scene caps, so the benchmark could measure a load the game never produces. The fire should be registered exactly as combat registers it, and the benchmark's comments should say what its per-minute count counts.

Today `fire` runs `kShotsPerMinute` times a minute. Each time it picks a random hex from `fight_hexes`, scans `w.danger_spots` linearly, and either pushes the expiry to `w.minute + 15` or appends a new spot. On every 50th iteration it also pushes an emergency scene, as long as there are fewer than `kMaxEmergencyScenes`. That is a private copy of what the world does when fighting happens. The `TrafficUnderFireNeverTouchesRng` test carries the same hand-written loop. Instead of keeping both copies in step with the real rule, I call `w.register_combat(hex, hit)` in both places. The world then decides about spot refresh, expiry and whether a scene actually opens.

The flag means "this call may open a scene, as a hit does". The world still applies its own limits, so "may" is the right word in the comment. I am raising the scene attempts from one in 50 to one in 10 to match how often hits come under heavy fire. Timings from before this will not compare directly. I will reword `kShotsPerMinute` and the header comment to say they count `register_combat` calls, not shots. The random draw from `state` per call stays the same. I still need to confirm that `register_combat` never touches the world's RNG, because the reaction test asserts that traffic under fire leaves it alone. That test, now routed through the real registration, is what pins the behaviour down.